Writing a SOCSO disk file (Borang 8A, for example) for a large list of ticked employees, hundreds or thousands of them, takes far longer than it should, and the time grows with the list. Payroll staff at larger employers run this every month, so the wait matters. The output must not change. The file still needs one line per employee in employee-number order, with the same wages, SOCSO and EIS shares and totals. Each ticked employee is still marked once, in the order of the list's rows, and every row for that employee shows "Yes".

PeriodEmployees loads each employee's period totals. It opens a full db::Recordset over a Jet-style query that joins Employee and Payslip and sums the SOCSO and EIS columns. It then walks the recordset and fetches every value through rows.Fields by name. The four contribution columns are each fetched twice, once for SenOf and once for TotalSen. It reserves the vector with RecordCount, which means the whole result has to be materialised before the first Employee is built. The query also groups by Employee_No, Employee_Name, IC_No and SOCSO_Code. That is four grouping keys where one would do.

The slowness on long lists has more than one cause. Marking and the per-row "Yes" propagation are separate costs and are handled elsewhere. On this read path the waste is the copy of the whole result into a recordset, the name lookup for each field on every row, and the wider grouping. The connection already offers Read with a callback that receives a db::RowView. I'll use it. Each row becomes an Employee directly through emplace_back, and columns are read by position. The SELECT drops the AS aliases because nothing looks them up by name any more. The column order becomes the contract: number, name, IC, SOCSO code, then the wages, employee SOCSO, employer SOCSO, employee EIS and employer EIS sums. Each sum is read once into a QVariant and that value is reused for both the sen figure and the total.

Employee_No is the employee's key, so the other three Employee columns are the same on every row of a group. Grouping by the key alone is enough, and the employee's index gives the groups in the order the ORDER BY asks for. I'll add a comment saying so, because a bare non-aggregated column beside a GROUP BY looks wrong to a reader. I still need to check that the query translation and engine accept those columns outside the grouping. I also need to check that TotalSen takes the QVariant that RowView::Value returns. And I need to check that row.Text treats nulls the way TextOf did, so that a missing IC or SOCSO code still comes out as empty text.

The reserve changes to employeeNumbers.size(). Each result row is a distinct employee from that list, so the list size is an upper bound and costs nothing to know in advance. An empty list still returns early, before any query runs. If no employee has payslips in the period, the callback never fires and the vector comes back empty, as before. The IN list and the payPeriod literal still go through SqlInList and SqlLiteral, so quoted values such as an apostrophe in an employee number keep working.

Two tests should pin this down. At the connection level, a Jet query read row by row through Read must give exactly the rows OpenRecordset gives. That query should use Format on a date, an Is Null condition and a descending ORDER BY. The test should also check that a date column comes back as a QDateTime and a yes/no column as a boolean, since SenOf and the text reads depend on those conversions. At the SOCSO level, a list of several hundred employees, ticked in an order that is neither ascending nor descending, should produce one line per employee plus the trailing remainder after the last CR LF. The first and last lines should carry the expected SOCSO code and names. The marks should come out in the list's row order, and every row should read "Yes".

That larger test also exercises the other changes made alongside this one: marks inserted a batch at a time instead of one statement each, and the "Yes" propagation looking on the other rows only for the admitted employees whose rows do not yet show it. Those belong with this work, because the whole-file write is only as fast as its slowest step.